The reconstruction commands only work against files on disk today. They read each frame's homography from the files the registration wrote, they write the first frame's enlarged image, and they write the result image. A Python front end needs to run the same commands entirely in memory. It should hand over frames and homographies directly, get the 8-bit result back, and leave no files behind. The numbers computed must not depend on which mode is used, and a missing homography should still be reported up front, with the same advice text.

Right now ShowFirstFrame always builds the FirstFramePath, enlarges the frame, shows it, and writes it. ShowAndWriteResult writes either the 16-bit TIFF estimate or the display image, depending on the format. Both reconstruction loops call ReadHomographyFile on the homography pattern for each frame k from 1 up, and they check beforehand with CheckHomographyFiles. The whole pipeline assumes the disk is there. The Workbench is getting a writeFiles switch, an in-memory homographies map keyed by frame, and a resultImage. This file's helpers have to respect that switch.

I'll give ShowFirstFrame a writeFile flag. It still enlarges and shows the frame, but when the flag is off it returns an empty string, and the path is only computed when the file will actually be written. For the result, I'd rather not add another flag. The callers already know whether files are written, so they can pass an empty path, and an empty path means "keep it in memory" and skips both the TIFF and other-format writes. The viewer updates and comparison mode stay the same either way. An empty string then flows into Wrote, which drops it, so filesWritten never picks up blank entries.

Homography lookup goes into two Workbench members: FrameHomography(k) and CheckHomographies(frameCount, advice). Putting the branch in one place keeps both reconstruction methods from duplicating it. With writeFiles set, they just delegate to ReadHomographyFile and CheckHomographyFiles as before. Otherwise FrameHomography looks up the map and throws an Error naming the frame if the entry is absent. CheckHomographies loops over k from 1 to frameCount - 1 and throws with the caller's advice for the first missing one. Frame 0 is the identity and is never looked up.

Tests should pin down several things:
- with writeFiles off, no files are written and filesWritten is empty;
- resultImage equals the file-mode output for the same inputs;
- a gap in the map yields the missing-homography error before any frame is warped.